Widget object names that other code looks up are written as string literals where the widgets are built, such as "lblLimit_%1" in the limits panel. A typo at either end fails silently at runtime. The limit value labels should take their names from one shared place, like the other panels' looked-up controls.

Right now LimitsPanel builds its grid of value labels and names each one with QStringLiteral("lblLimit_%1").arg(2 * r + c). Whatever fills in the limit values later probably finds those labels by name, so the pattern lives in two places, and nothing checks that they agree. The other panels are moving their looked-up names into shared headers in the ctl namespace. Those names sit in connectionnames, confignames and infonames. Since this is an info panel, I'll include base/infonames.h and call ctl::lblLimit_ with the same index expression. The index is what makes this one different, so it should be a helper that takes an int rather than a plain constant.

The index 2 * r + c needs to stay exactly as it is so the names come out unchanged. Purely cosmetic labels, like row captions, can keep being built inline. Whatever code sets these values should probably switch to the same helper; that still needs a look. A test should build the panel and confirm that lblLimit_0 and the higher indices resolve through findChild.